Running the game has some gaps around input that misbehaves. If the run has not been started, playing it to the end should just say so and touch neither input nor output. If the input binding reports more bytes than the buffer it was given, the game should not trust that count; it should treat it as the end of input. In its own window, one overlong line with no line feed should still count as one answer to the hold. Input that never ends should not keep the window reading forever. Each case should finish cleanly with predictable output and status.

The tests here drive a `Session` through `PlayToEnd` and the own-window loop through `PlayInOwnWindow`, with a `ConsoleIo` made of lambdas for read, input-ready and write. Right now nothing pins down what happens when the session was never started, or when the read lambda misbehaves. The window fake also pops one queued line per read. It copies at most `capacity` bytes and drops the rest, which is what a terminal does with a line too long for the buffer.

The first case I want is a run that was never started. `PlayToEnd` should return -1 at once, and the binding should not be called at all. I'll build every lambda of the `ConsoleIo` to throw `std::logic_error`, so any read, readiness check or write fails the test loudly. That needs `<stdexcept>`.

The second case is a read that lies. It writes '5' at the start of the buffer, a valid menu choice, but returns `capacity + 1` once and 0 after that. Using that count would read or copy past the buffer, so the session has to reject it. I want to pin down what rejecting means: the output must equal `RunSession("", 0).output` and the status must be 0, as if input had ended right at the menu. That rules out another reading where the '5' gets used. `std::exchange` from `<utility>` flips the lying flag neatly.

For the window, I'm adding 100,000 NUL bytes with no line feed as the reply to the hold after a failed run. The fake hands over at most one buffer's worth and drops the rest, so the hold sees a read with no newline. If it keeps reading until it finds one, it takes "5\n" from the next queued line and the next run loses its choice. The expected output is run("x\n"), then held, then run("5\ny\n"), then held, with status 1. So one read counts as one line even without a newline, the way a terminal delivers it.

The endless case has one line, typed ahead and marked `endless`, that the fake never pops. After 1000 reads the fake returns 0, so a loop that never stops still ends inside the test. I'll add `EXPECT_LE(reads, 1000)` for every case, which fails if a run reaches that cutoff. The expected result is `run(zeros)` with status 0 and no hold line. Once the game has read the whole input, the window should finish as the game alone would, and not fall into holding. How the game stops on a flood of NULs is up to its own input handling. I still need to check that `RunSession` on those bytes ends in a bounded number of reads and that the window inherits that.

Related code changes at the same time. The stepped-run helper now calls `FlushBetweenSteps` instead of `FlushConsole`. It expects `PlayToEnd` to return -1 when called from inside a write, and it expects the output to be empty after each step's flush. The piped standard-I/O test checks the write count under small reads. I'll keep this file's expectations in line with those. The new `TypedLine::endless` field defaults to false, so the existing cases keep their one-read-per-line behavior. The comment on `TypedLine` should say that a read takes at most one line and drops the overflow.